When the image is asked to go into a FIFO whose reader is already waiting, the run breaks. This includes standard output into a pipe. The reader gets an end of file before any image arrives, and the tool then waits for a reader for ever. Separately, if SIGTERM or SIGINT ends the tool while it waits, its temporary image file stays behind in the temporary folder. A FIFO should receive the whole image once its reader comes. An end signal should remove the temporary file and still end the tool by that signal.

Before gnuplot starts, CheckImageFileAt tests whether the asked-for name can be written by opening it write-only and non-blocking. A FIFO with no reader fails with ENXIO, and the code accepts that as fine. A FIFO that already has a reader opens at once, and the code closes it straight away. That close is the whole problem. The reader sees its only writer go and takes an end of file, so it finishes with nothing. Later, when the tool writes the finished image under that name, no reader is left and the open blocks indefinitely. Standard output into a pipe behaves the same way, because stat reports it as a FIFO.

So I want the check to stop opening FIFOs at all. I will stat the name first. If it is a FIFO, I will ask faccessat with AT_EACCESS whether it is writable and return that answer, leaving the real open to the later write, when the reader comes. Opening with O_RDWR instead would not help, since closing it still drops the last writer. Keeping the descriptor open until the image is ready would also work against the design of ImageOutput, which does not touch the asked-for file until a whole image exists. For anything that is not a FIFO, I keep the old non-blocking open. It still guards the narrow case where a FIFO takes the name between the stat and the open: the open then cannot hang. With the ENXIO acceptance gone, a failure there reports its errno, and ENOENT still falls through to the existing missing-file path.

The temporary image is removed only in ImageOutput's destructor, and a signal that ends the process never runs it. I will install handlers for SIGTERM and SIGINT with SA_RESETHAND. A handler cannot safely touch the std::string, so Make copies the path into a static PATH_MAX buffer and sets a sig_atomic_t flag. The handler unlinks the file if the flag is set, then re-raises the signal. Both signals are in the handler's mask, so the raised one stays pending until the handler returns. It is then delivered with the default action, and the tool ends by that signal as callers expect. A signal that was SIG_IGN at start is left alone, because a script's background job is meant to ignore SIGINT.

There are races to close. Between mkstemp and recording the path, a signal would leave an unrecorded file. Between the destructor's unlink and clearing the flag, the handler could unlink a name that has since been reused. So both spans run with the two signals blocked by a small RAII class that restores the previous mask. A name too long for the buffer goes unrecorded rather than truncated, though mkstemp should never produce one.

The static buffer means only one ImageOutput can be live at a time. The class's header comment needs to say that, along with the fact that end signals now remove the file. Both curvista and pairview plot through ImageOutput::Make, so both need the new tests.

For each tool, one test makes a FIFO, starts a reader on it before the tool runs, and checks three things, and for curvista a fourth. The tool exits 0 with empty stderr, the reader gets exactly the fake PNG, TMPDIR ends empty, and for curvista the name is still a FIFO. A second test, run once for SIGTERM and once for SIGINT, uses a fake gnuplot that touches a marker file and waits until the marker appears. At that point exactly one temporary file named with the tool's prefix must exist. It then kills the tool and checks that the tool died by that signal and that TMPDIR is empty afterwards.